The Tarno display formats are bare numbers today. The converter switches on 0, 1, 6, 8 and so on, and the parameter's string code keeps its own private copies of 10 and 23 to decide when to fill in the reverb time or the tempo. Nothing ties these numbers to each other or to the display format column of the parameter table. Adding or renumbering a format can drift silently. I want the formats named once, in one place, and used by both. The table's codes, including those with no conversion, must display exactly as they do now.

Right now `FormatDisplayValue` takes a `std::uint32_t code` and switches on literal cases: 0, 1, 6, 8 through 15, 18 through 21, and 23 through 27. Each case goes either to the core helper with a `kCore…` selector or to one of the Tarno conversion functions. A `default` returns early, so any other code leaves the text untouched. Separately, the file of `XParamTarno::GetParamValueString` defines `kFormatReverbTime = 10` and `kFormatDelayTimeCoef = 23`, and the function switches on the row's display format. It fills `context.reverbTime`, or the tempo and tempo maximum, before calling the converter. The two places agree only by convention.

I'll put an enum class with a `std::uint32_t` underlying type in the header. Each enumerator carries the number the table column holds, with a short note on what it converts to. Both places then use the names. I keep the function's parameter a plain `std::uint32_t`, renamed `format`, because the table stores raw numbers and any code must still be accepted. The converter casts it to the enum before switching.

I drop the `default` on purpose. With every enumerator named as a case and no default, the compiler's switch warning should flag a format that is added to the enum but not handled. A default would hide exactly that mistake. Unlisted codes (2 to 5, 7, 16, 17, 22 and anything above 27) still work. Casting them to an enum with a fixed underlying type is well defined. No case matches, control reaches the end of the function, and the text stays as it was, the same as the old early return. I'll leave a comment there saying so. In the caller, only two formats matter, so I'll use an if/else-if on the cast value instead of a switch with a dead default. That also keeps that switch from tripping the missing-enumerator warning.

Whether that warning is enabled, or treated as an error, in this build probably deserves a look, since the benefit depends on it. A test should check that every listed code produces the same text as before, and that the unlisted codes leave a preset string unchanged. It should also check that the reverb time is filled only for format 10, and the tempo and tempo maximum only for format 23, for the right processor.